The minified-document benchmark reports repaint and typing times, but nothing shows where the colouring time goes. I want each run's summary line to also report the time spent in the core run building, how many queries a full redraw makes, and how many characters it copies. That would show whether colouring a 1 MB line scales with what is visible or with the whole text.

Today the benchmark's summary line prints, for each of minified_10KB and minified_1MB, the native and rules repaint times, the colouring time, the native and rules typing times, and the typing colouring time with and without RedrawAlways. The memo is starting to limit the runs it makes to the shown part of the text, through ShownPart setting KeysFrom and KeysTo. It also keeps resume points and layout verdicts across copies through CopyRenewed. The overall colouring figure alone cannot show whether those take effect. I am extending the existing printf rather than adding separate output lines. It is one line per document, and a reader can compare figures side by side. The minified_paint_ratio and minified_typing_ratio lines stay as they are, so anything parsing them is unaffected.

Figures needs coreMs, queries and copied fields, and Run must fill them. coreMs probably comes from stats_.CoreTicks, which the memo already accumulates around BuildRuns. The query and copy counts need a look at what the memo exposes. Both counters are printed as %llu after a cast to unsigned long long, so their field type does not matter for printing. Core time uses three decimals because it can be small. A check worth making: on the 1 MB line, core time and copied count should stay near the 10 KB figures, not grow by about the size ratio.